From the command line, a pratica today only supports crea, importa-movimenti, condizioni, ricalcola, relazione and esporta. A user cannot see or replace the words that recognise the bank's charges in movement descriptions. Nor can they enter those charges by hand for each period, or attach dated notes to the file. Those three jobs should be possible through `vantrel-cli pratica parole`, `addebiti` and `nota`. Then a case can be prepared entirely without another tool.

Today this header declares comandoPratica, documented as dispatching crea, importa-movimenti, condizioni, ricalcola, relazione and esporta, plus one entry point per subcommand that takes the arguments after its name. Nothing exposes the recognition words, the hand-entered charges or notes, so users have no way to reach them. I'll follow the existing pattern rather than invent a different mechanism: declare praticaParole, praticaAddebiti and praticaNota with the same signature, and update the doc comment on comandoPratica to list them. In the dispatcher, each name maps to its function. The "comando sconosciuto" message and the help text gain the new names and their usage lines.

parole and addebiti behave like condizioni: without a CSV they show the current content, with one they replace it. For parole, a file holding only the header brings back the usual words. nota appends a note dated today unless --data gives gg/mm/aaaa. Tests should pin the dispatch to each name, the unknown-command message listing all nine, the header-only reset for parole, and the --data date handling.